Today --only can filter a catalogue only by kind: dissection, perfect, simple, trivially-compound and so on. Nothing lets me keep just the square cases or just the oblong ones, or bound a case's numbers, such as its order, width, height, longer or shorter side. I want --only to accept the words square and oblong, and bounds like width<=2 or order>3, mixed with kinds in one comma-separated list, with every term required to hold. A malformed bound should be a usage error that writes nothing.

Today kinds_of takes only the verdict, and handle_case compares its bits against settings.only, so a case can be kept only for its kind. Shape is a matter of the case itself and not of the check: width equal to height makes it square, otherwise oblong. So I am giving kinds_of the square_case and returning kind_square or kind_oblong even for a non-dissection. Two new bits fit the existing bitmask cleanly. A numeric bound does not, because it carries a measure, a relation and a value. For that I am adding a size_bound list in options, carried into catalogue_settings.sizes, and handle_case leaves a case out unless within() holds for all of them. An unreadable case has no numbers to test, so when any bound is given, handle_unreadable counts it as left out, just as it does when kinds other than unreadable are asked for. run_catalogue copies only_sizes across, and the settings header now includes the options header.

The parser needs to accept the relations <, <=, =, >=, > and report a bad bound such as 'width=<3' with that exact text. The unknown-kind message has to list square and oblong. The tests should pin down that message, the bad-bound error, and filtering over the two-case file. Square keeps the 2×2 case, oblong keeps the 3×2, and width<=2 keeps the 2×2. A conjunction that nothing meets gives empty output, and a mix of kinds and bounds keeps only what matches every term.